The programs do not agree on their version. kvctl has no way to print one, kvsim has no version option, and kvctl's certificates take their version string from more than one place. The build should have one version, and kvsetup, kvctl and kvsim should each print it with --version and exit 0, even on a machine with no display such as one that has only the tools package. The menu entry's second action starts the simulator for the window. It also needs a check that it works, fails clearly when the simulator is missing, and cleans up after itself.

Today the version text comes from several places. kvctl's input calibration writes "kvctl " with KVCTL_VERSION into the certificate. The output calibration uses QCoreApplication::applicationVersion(). The window's CommandLine falls back to "0" when KV_VERSION is not defined. kvctl's Start has no version branch at all, and kvsim sets no application version. So a certificate, a bug report and the package can each name a different build. I want one header that supplies KV_VERSION and every program built from it. kvctl answers --version unless --help is also given, kvsim adds Qt's version option, and both calibrations write "kvctl " KV_VERSION. The kvctl unit tests cover the argument order; this pty test file covers the real binaries.

The test here runs each built program with --version. Unit tests could call VersionText() directly, but that would not catch a program that opens a Qt GUI before it parses arguments. The tools package has no display, so I remove DISPLAY and QT_QPA_PLATFORM from the environment. With those gone, a program that needs a platform plugin fails or hangs, and the 30-second wait turns a hang into a failure. For kvctl and kvsim I expect exactly the name, the version and a newline at the start of stdout. For the window I match only "kvsetup " plus the version and a space, because it probably prints more after the version. The kvsetup case builds only when KVSETUP_PATH is defined, since a tools-only build has no window to run.

The second test covers the launcher script behind the menu entry. It starts kvsim, hands the port to the program as --connect PORT and in KV_EXTRA_PORTS, passes the remaining arguments through, and returns the program's exit code. Starting the real window in a test needs a display, so I stand a small shell script in for it through KVSETUP. The script exits 9 unless the first argument is --connect, KV_EXTRA_PORTS equals the port, and the third argument is the /QORMIX I passed to the launcher. If all three hold, it execs kvctl with --port and --json status. A status answer then proves the simulator really serves the port it handed over. An exit of 0 also proves the exit code came back through the launcher. I run the launcher through bash so it does not depend on its executable bit in the build tree.

Three cases cover the script's outcomes. With the real kvsim, the test expects exit 0 and "kvctl.status/1" on stdout. With KVSIM pointing into a folder that does not exist, it expects exit 1 and "did not start" on stderr. With KVSIM unset, it expects exit 1 and the hint to "apt install kvsetup-tools". For that last case I give the launcher an empty environment with PATH limited to /usr/bin:/bin. That should keep it from finding a kvsim, although a kvsim installed in /usr/bin would still be found; I should check how the script searches.

In every case TMPDIR points at a fresh temporary folder, and afterwards that folder must be empty. That pins down the cleanup: whether the program succeeds or the simulator never starts, the simulator is stopped and its folder, which holds the port link, is removed. A leftover link would confuse the next start, because kvsim accepts only a link or nothing at that path.

The version header has to be on this test target's include path. The build also has to pass KVSETUP_SIM_PATH and, where the window exists, KVSETUP_PATH, next to the existing KVCTL_PATH and KVSIM_PATH. The old KVCTL_VERSION definition should go so nothing can drift back to it.